The X11 editor test file carries leftover generality that nothing uses. The window-property helper returns a text string that no caller reads and fills the caller's vector through an out-parameter. The screen-coordinate helper takes host offsets that every call leaves at their defaults. The plugin module is wrapped in an optional even though it is always constructed. This makes the XEmbed and Xdnd checks wordy and the fixture harder to read. I want the helpers and fixture cut down to what the tests actually use, so that each property check reads as a single comparison, with the tests checking the same things as today.

Right now `property` reads a window property with XGetWindowProperty. If the format is 8 it copies the data into a string, and if the format is 32 it copies the data into a caller-supplied vector of longs. It also reports the actual type through an Atom pointer. Every call I can find throws the string away. So the editor test has to declare a `values` vector, call `property`, and then compare `values`, which takes two statements for each property, plus the declaration.

The fix is to make `property` return the longs directly and drop the string path altogether. The format-32 branch stays as it is. The format-8 branch goes, since no caller reads text properties. I'll give `type` a default of nullptr, because the existing `if (type)` guard already handles that case. Then the _XEMBED_INFO and XdndAware checks on the editor window each become a single EXPECT_EQ against {0, 1} and {5}. For the host window, the only thing we care about is the returned type. That call still passes `&type` and ignores the returned vector, and the assertion that the type is None stays. I could keep the out-parameter and just delete the string, but returning the vector is what removes the clutter at the call sites.

There is one edge case worth keeping in mind. If the property is missing, XGetWindowProperty leaves the data null and sets the actual type to None, so the helper returns an empty vector. That is how the host case should behave. I'll note in a comment that `type` is None when the window has no such property, so the function's contract is visible where it is defined. The request still asks for up to 64 items, which is plenty for these properties.

Nothing ever passes anything other than the defaults for the `x` and `y` parameters of `screen`, so I'll fold in kHostX and kHostY directly. The fixture holds `std::optional<PluginModule>` built with `std::in_place` and never resets or empties it. Probably an earlier test wanted to unload the module, but in this file it is always engaged. Making it a plain `PluginModule` member means `module->entry()` becomes `module.entry()`, and the Effect constructor takes `module` instead of `*module`. Once the optional is gone, the `<optional>` include can go too. Members are still initialised in declaration order, display first and then module, so the SetUp checks on the display connection and the module entry behave exactly as before.

I still need to check that no other test or helper in the file touches `module` through optional syntax, such as `reset()` or `emplace()`, and that nothing calls `property` with the old four-argument signature or uses the text it returned. If something does, it would fail to compile. That is useful in itself, because it would show me the generality I am removing was actually needed.

The tests don't gain any new assertions from this; what they pin down stays the same. The editor window must carry _XEMBED_INFO equal to {0, 1} and XdndAware equal to {5}, and the host window must get no XdndAware property at all, so its type must be None. The existing ShowsTheGoldenPictures test already covers all of this. I'll run it under Xvfb and confirm that it passes without changes to its expectations, and that the golden-image comparisons that follow are unaffected.